The four-sample SIMD version of held() always does the full knee computation: the divisor, the double divisions and the mask blends. It does this even when every sample lies inside the clamp and every knee term is zero. An envelope often stays inside the clamp for long stretches, so this work is wasted on the hot path. I want those all-inside batches to skip the knee and give exactly the same words as held().

Held4 has two variants, one SSE2 and one using later SSE intrinsics. Both compute v from x, clamp it into c between lo and T, and take the excess e = v − c. From e they pick Lpos or Lneg, build the divisor d from L plus |e|, mask where d is zero, and run the knee as double divisions. The function returns false and leaves y unset only when a dividend reaches 2^53. When all four e are zero, every knee term is zero anyway, and held() skips the knee in that case. So the vector path spends its divisions and blends on a result that is already known.

I'll add an early exit right after e is computed. If all four lanes of e are zero, y becomes c shifted left by 2 and the function returns true. That is the word the rest of the path would produce with a zero knee term. It's worth checking that the shift matches how the full path builds y. In SSE2 the zero test is a compare-equal against zero followed by a movemask checked for 0xFFFF. In the later variant _mm_testz_si128(e, e) does it in one instruction. The check has to come before the 2^53 check. That is fine, because with e zero the dividend is zero and false could never have been returned. A batch with any lane outside the clamp still takes the full path.

Tests should run batches fully inside the clamp, including values exactly at lo and at T, and compare them lane by lane against scalar held(). They should also cover mixed batches and batches fully outside the clamp, to show those results are unchanged.